The app can already generate AI invitation pictures: the generation service, the save flow and the CLI's generate command exist. The desktop app, though, gives users no way to reach them. The tab bar holds Templates, Writer, Countdowns and Settings, with no place to describe an invitation and get a picture back. I want a "Create" tab, sitting right after Writer and before Countdowns. It should open the invitation generator, and saving a result should use the same services the rest of the app uses. The bar must stay within five tabs.

Today the main storyboard registers the chat, writer and settings screens, and the "TabbarVC" factory builds four tabs: makeTemplatesTab, makeWriterTab, makeCountdownsTab and makeSettingsTab. Nothing registers the invitation screen or the save screen, so the storyboard cannot instantiate them, and no tab leads to them. The generator work elsewhere has no entry point in the app.

I'll register "AiInvitationVC" and "SaveVC" with the storyboard. Both need the same bundle of collaborators: the HTTP client, a reachability monitor, the shared RemoteConfigManager, the alerts presenter, analytics, store review, the share sheet, the clock, and the documents directory from the app paths. The store in the gateway test is built from the documents directory and a clock, so I'll pass both along. Rather than repeat that list, I'll capture one lambda that builds a GeneratorServices value, and each screen factory calls it. The lambda copies the shared_ptrs it dereferences (alerts, storeReview, shareSheet, and a new NetworkReachability). That keeps them alive for as long as the storyboard holds the factories, the same way the chat and settings registrations capture their collaborators. I'll create one NetworkReachability and share it, so the two screens don't each start their own monitor. RemoteConfigManager::shared() is used instead of a fresh manager so the app reads the same fetched settings everywhere. This is unlike the CLI, which fetches on its own.

The tab itself follows makeWriterTab: a NavigationController rooted at the instantiated "AiInvitationVC", with the title tr("Create") and the tab_create.svg icon. I should check that the icon resource is in the qrc. It goes third in setScreens, which makes five tabs in total. That is exactly the limit the app delegate test asserts with EXPECT_LE(titles.size(), 5), so there is no room for anything more. The includes need remote_config_manager.h, ai_invitation_vc.h, save_vc.h and reachability.h.

On tests, the app delegate test should pin the order exactly. Writer comes right after Templates, Create right after Writer, and Countdowns right after Create. The existing test only requires Countdowns somewhere after Writer, so it needs tightening to index equalities, and its name should change to match. The size check stays. The generator's end-to-end behaviour is covered by the gateway and CLI tests, so this file only has to wire the pieces together correctly.